The selling unit's shared header keeps its own set of colour constants and a long list of one-line wrappers around the solution helpers: Wiper, Line, At, On, OnLine, OnWrap, Fraction, Stacked, Yellow, Label, ClearWork, WiperLines, ClearRows, Box, LineStay and Rule, plus the SolutionStep and SolutionAction aliases. This duplicates what the shared solution and platform code already offer, and it makes the selling lessons read differently from the rest. The unit should use the shared colours and solution helpers directly. It should keep only what is its own: the red formula line and the right-aligned yellow table amount.

Today the header defines kWhite, kBlack, kRed, kYellow, kCyan and kPanelBlue as raw plat::Color values. It also aliases solution::Step and solution::Action as SolutionStep and SolutionAction. It declares eighteen helpers, and nearly all of them forward to a solution:: call. Wiper fixes the wiper font size at 15. Line wraps solution::At around a Wrap print. On, OnLine and OnWrap pick a Tutor mode. Fraction and Stacked fix offsets of 0.3 and 0.5. Label, ClearRows, Box and Rule pass a fixed colour or a width of 2. The wrappers hide nothing that needs hiding. They are a second vocabulary that every reader of the lessons has to learn, and the colour constants repeat what plat::colors already names.

I will drop the colour constants and use plat::colors::White, Yellow and Red at the call sites in the shared source. That covers PrintStatement, ConceptParagraph, ConceptFormula and RedFormula. I will drop the aliases and write solution::Step and solution::Action. Only RedFormula and YellowAmount stay. They encode lesson facts: the formula text at column 10, and amounts ending in column 28 of the table. Since Yellow goes away, YellowAmount has to do the locate and the ColourPrint itself at column 29 minus the text length. I will also update the header's opening comment.

Every lesson that used the wrappers must be rewritten to the expanded calls. Each call needs the same arguments the wrapper supplied. Wiper becomes solution::WiperText with 15. On becomes Tutor with Action::Prints. OnWrap becomes Tutor with Action::Wrap. Fraction becomes TutorFraction with 0.3f. Stacked becomes TutorStacked with 0.5f. Line maps onto solution::Line, which I should check wraps in the same way. ClearWork, ClearRows, Box, Label, WiperLines, LineStay and Rule each need the rows, colour, width or size they hid. I will grep every lesson in the unit for each removed name and for kBlack and kCyan, so nothing is left pointing at a vanished symbol.

This should change nothing on screen. A test, or a recorded step list, should pin down that each lesson's solution steps are the same before and after. That means the same action kinds, positions, colours, font sizes and fraction offsets. YellowAmount in particular should still end in column 28 for amounts of different lengths.